The static factory on `port::WinFile` is called `open`, yet it opens or creates a file depending on the disposition passed. The file-creation and temp-file paths therefore read as if they merely open something. It should carry a name matching the Windows create-file call it models, so call sites say what they do. Behaviour must not change.

Today `port::WinFile::open(path, access, share, disposition)` is the single entry point for getting a handle. `file_open` passes `Disposition::kOpenExisting`. `file_create` passes `kCreateNew` or `kCreateAlways` depending on `refuseOverwrite`. `file_temp` passes `kCreateNew` with share 0. The header comment already says it "Opens or creates" the path. So the name `open` hides half of what the function does and reads badly at the creation sites. I could split it into separate open and create factories. But the disposition is already an explicit argument covering both cases, and a split would duplicate the body and break the one-to-one match with the Windows call. A plain rename to `create_file` keeps the signature and behaviour identical.

The rename has to reach every caller at once, or the build breaks. That means the declaration in the `WinFile` class, its definition, the three calls here, `open_path`, and the test helper `openFile` and the `IndexSeam` test. I still need to grep for any other callers. Nothing new needs testing. The existing open, create and temp-file tests should keep passing unchanged, which shows the rename did not alter behaviour.